The kelvarin report and its companion programs, kelvarin-table and kelvarin-graph, each reach the group's figures by running the analysis steps themselves, in their own order and with their own idea of how a run ended. Those paths can drift apart, so a group could be reported one way and tabulated or drawn another. I want the analysis done once, with its outcome included in the result: complete, singular M, figures that overflowed, or no memory. All three programs should report that same result. kelvarin's report, warnings and exit behaviour must stay as they are today.

Right now kelvarin's main file does the analysis in between its printing. DescribeGroup allocates the column and row sums through NeededSums, calls FindEmpath and FindDriver, then RankColumns and RankRows to get the near ties, and prints the influence table. ReportCoefficients then calls Reduce, Decompose, SingularMessage, Solve, calcS_E, NotFiniteMessage, Determinant, ConditionNumber and std::log10. The step-by-step interface in the analysis header was built for exactly this, so that a report could be printed between steps. The cost is that the table program keeps its own Status, with kOk, kSingular, kNotFinite and kError, and every caller has to repeat the sequence of steps.

My plan is to have the analysis produce one value. It holds the sums, the empath and driver as leaders together with their near ties, V' and M, Q, S_E, det M, cond_1(M) and its log, an ending and a fixed message. kelvarin then only reads that value. I considered keeping the steps and wrapping them in a shared driver. That would still leave each program free to interleave steps and decide on its own status, which is the drift I want to remove. With one value, the table's StatusName can switch on the analysis's ending directly and still write "ok", "singular", "not_finite" or "error".

The hard part is GSL's error handler. Today HandleGslError re-raises every error other than GSL_ENOMEM through GSL's default handler. That aborts the run, and it is how a singular M ends in the solve. If the analysis is computed to completion first, it has to get statuses back instead of being aborted. So the handler now returns on everything except GSL_ENOMEM, which still ends the run with the program's own message and status 1, because GSL's internal callers use memory they failed to allocate. Since kelvarin's visible behaviour must not change, in the singular case ReportCoefficients prints V' and M, says on diagnostics what a singular M means, and then calls SolveSingular. I expect that to reproduce GSL's report and the abort that the solve used to cause. It needs checking that it actually does not return, because the measures after it are dereferenced optionals.

DescribeGroup now takes the analysis. It calls print_near_ties for "column" and "row" using the leaders' counts, where the warnings used to come from ranking. ExplainNearTies reads a Leader's ties and near_ties instead of a raw array and count. The sums that print_original_matrix needs come from the analysis. Failure to get memory for the sums is the one failure the analysis reports itself, so main checks for the no-memory ending and passes the analysis's message to WriteErrorMessage. The old fixed text is gone from this file. I still need to confirm what the new message says. After this, this file no longer needs cmath or string, and NeededSums goes away.

Edge cases to cover: near ties where no best player exists, because ExplainNearTies still branches on a negative best_player; a Q or S_E that is not finite, which must still print the figures and then the warning; and an infinite condition number, where the log is now taken inside the analysis rather than here.

Tests should check that kelvarin's output is unchanged for an ordinary group, a group with near ties in both columns and rows, a singular M (the error line followed by GSL's report and an abort), and an overflowing solve. The no-memory path should still exit with status 1. The table's status column should agree with kelvarin's outcome for the same input.